The flashing, download, extraction and radio-programming code reports progress and failures in two uncoordinated ways: some files write to std::cout with std::endl, others call printf. Neither reaches the user unless a console happens to be attached, and the two outputs are buffered separately, so their lines can land out of order. Every such message, from connecting to the ESP bootloader and per-block retries to download digests and archive extraction, should go through one shared diagnostic channel that always produces whole lines. The message wording should stay exactly as it is today.

Today esp_flasher writes everything it has to say straight to std::cout and ends each message with std::endl. That covers errors from checked(), the missing DTR/RTS warning, SYNC failures, the detected chip, baud changes, progress at each ten percent of a write, the write summary, MD5 verification and the early exits in run_esp_flasher that report their own reason: bad arguments, unreadable or empty images, overlaps, an unopenable port and a chip mismatch. The radio code, the CH341 Event VRX path and the radio archive parsing use printf instead, and the download, extraction and programmer-frame code use std::cout as well. The application is probably a Qt GUI, so in a normal session stdout most likely goes nowhere, and where it does go, printf and cout may flush at different moments.

The root cause is that there is no single place where a diagnostic line goes. Each call site chooses its own stream and its own way of ending the line. I want one small helper that callers stream into with the usual << operators, and that emits the finished text as one line when the temporary is destroyed at the end of the full expression. Because the line break belongs to the channel, callers stop adding std::endl, and every message becomes one unit that can later be routed to a log or a window without touching the call sites again.

I prefer this to the other options the code suggests. A global std::ostream reference would keep std::endl at every call site, and a message built from several << pieces could still be split by another writer between pieces. A printf-style function would mean rewriting the many existing stream expressions that mix hex8(), integers and strings into format strings, and that invites type mismatches. Streaming into a temporary keeps almost every call site as it is, minus the stream name and the endl.

The composite messages need care. The block-retry message in write() chains a ternary for the ROM error text and another for "sending it again" or "giving up", and it must still come out as one line. The write-progress message computes an address inside the expression. In the radio code, the STM32 image message currently picks between two printf formats, "%s is empty" and "Cannot read %s", so as a stream it has to put the prefix and suffix on either side of STM32_IMAGE, and the text must stay identical in both cases. The message naming each image as from this archive, from the resource folder or in neither keeps its nested ternary inside parentheses. In the Event VRX path, the std::fflush(stdout) after each message becomes pointless once the text leaves through the channel, but removing it is separate work, so I leave it in place for now.

With the flasher's last std::cout gone, its <iostream> include goes and the helper's header is included instead. The same applies to the programmer frame, the extractor and the downloader. In the radio files that lose their last printf, <cstdio> goes too. The flasher keeps <cstdio> because I have not yet checked whether it still uses something else from it. Any other file that still writes diagnostics to stdout should get a look and be converted the same way.

A test should capture the channel and check that a command with no answer yields exactly "<what> failed: no answer from the chip" as one line with no stray extra newline. It should check that a block retry produces one line naming the block and the retry decision. It should also check that both branches of the STM32 image message read exactly as the old printf formats did.